The small font generated from DejaVuSans at 11 pixels reads unevenly. Its cell widths are fixed, and for its ink they are generous. Many glyphs render much narrower than their cells, so words come out with visible gaps between letters, as if they were spaced out. The small font's glyphs should fill their cells more fully, ideally leaving one blank column. Glyphs that already have to be squeezed to fit must not be affected, and the regular and large fonts must look exactly as they do now. The sample image should also show a line of ordinary words so the effect can be judged.

Right now `BuildTable` renders each glyph through `Render` with a horizontal scale factor. If the ink is wider than the room the cell allows, it keeps multiplying `squeeze` by 0.97 until the glyph fits. That loop only ever shrinks. Nothing makes a glyph bigger when it falls short of its cell. For the regular and large fonts the fixed widths in `kFonts` match the ink well enough. For FontSmall at 11 px with monochrome hinting (threshold 0), the cells are wide for the ink, and that is where the gaps come from.

I can't change the widths table, because it defines the layout other code depends on. So I'll change how much of each cell the ink fills. The natural tool is the same horizontal scale factor `Render` already accepts, just pushed above 1.0. I'll add a per-font `widen` flag to `FontSpec` with a default of false, and set it explicitly in each aggregate initializer: false for the regular and large fonts, true for FontSmall. This keeps the other two fonts out of it entirely and leaves their output unchanged. The FontSmall initializer gets reflowed one field per line so the trailing bool is readable.

The widening loop runs after the squeeze loop. It starts at 1.04 and steps by 0.04 while the factor is below a cap, which I'll name `kMostWidening` and set to 1.35. At each step it renders a candidate, and it keeps that candidate only if the render succeeds and its width is at most `width - 1`, which leaves one free column for spacing. The first failure or overflow stops the loop, and the last good ink stays. I step up from the unscaled render rather than searching for an exact fit, because hinted monochrome output doesn't grow smoothly. An increasing scan that stops at the first overflow is simple and predictable. The cap keeps narrow glyphs like 'f' or 't' from turning into distorted blocks.

The guards matter. The loop only runs when `squeeze >= 1.0`, so a glyph that needed shrinking is never widened again. It requires `ink.width > 0`, so the space and empty glyphs are skipped. It requires `width > 3`, so the narrowest cells (3 columns) stay as rendered, since widening them to leave one free column would gain nothing useful. A failed render breaks out of the loop without replacing `ink`.

The widened ink is what gets stored in `inks` and feeds the `top`/bottom extent calculation. Widening horizontally shouldn't change the vertical extent much, but the hinter might shift a row. The height check against the 14-pixel glyph height probably still covers that, though it's worth a look. I'll also add a sample line with everyday words, "Hardware Password Program Locomotives", to `WriteSample`'s `kLines`, so the gaps (or their absence) show up next to the existing character rows.

To test, I'll regenerate the tables and confirm that FontRegular and FontLarge come out byte-identical to before. For FontSmall, every glyph's ink should be at most its cell width minus one whenever it was widened, and no glyph that was squeezed should change. The total table size should stay the same, because the widths don't change. The sample image is then for a visual check of word evenness.